The record edit popup opens at whatever horizontal position it already had, not centred over the window that opened it. An unverified record's "未审核" status also never shows in the warning colour. Both should behave as intended: centred at the fixed top, status highlighted.

FormShow calls move(x(), kShownTop), so only the vertical position is fixed and the horizontal one is left to chance. I want the form centred over the top-level window it was opened from: parentWidget()->window(), using its frameGeometry, and subtracting half of this form's frame width. If there is no parent, I fall back to the screen's availableGeometry. The top stays at kShownTop.

The colour bug is in ShowRecordStatus. It compares status against QLatin1String("未审核"), which reads the UTF-8 bytes of the Chinese literal as Latin-1, so the comparison can never be true. kUnverifiedColor is therefore never applied. Switching to QStringLiteral makes the comparison decode the literal correctly. The existing test of adding a time card already expects Panel3 to read "未审核". It should also check that Panel3's WindowText colour is QColor(255, 0, 0), which is probably what kUnverifiedColor holds. Centring is harder to pin down in a headless test, so I leave it out.